The export writer keeps its own lists of which columns it writes, in what order, and under which CSV heading or text label. The importer repeats the same headings so it can recognise exported files. Other places keep their own captions and field lists as well. These copies can drift apart: rename a heading in one place and exported files stop importing cleanly. The export should take its headings, labels and column order from one shared description of the record's fields. The CSV and text output must stay exactly as it is today, byte for byte.

Today the writer holds three private tables. kFixedFields lists the ten fixed columns in export order: movie name, the three actors, time, rating, counter, media type, movie type, tape number. kCsvHeadings and kTextLabels run in parallel with it, matched only by index. Two more constants give the synopsis heading and label. WriteHeader, AppendCsvMovie and AppendTextBlock all loop over these. The importer has its own kExportNames with the same eleven headings, so nothing ties the two halves of a round trip together. The entry dialog's tab order and combo list, and the row captions, are more copies of the same knowledge.

I want the per-field strings to live with the field itself, in one entry that holds its name, CSV heading and text label. The writer then asks InfoOf(f) for a heading or label, and the importer scans Fields() for csvHeading matches. I could give the writer a table of FieldInfo pointers, but a plain FieldsInExportOrder() that yields Field values keeps the three loops as simple as they are now. Each loop then reads the label for the field it already has, not from a second array at the same index. That removes the index pairing, which is the part most likely to break quietly.

Export order is not table order. The entry dialog's tab order puts movie type, media type, time, tape number, counter and rating in a different sequence from the export, and the export also leaves out the custom fields and synopsis. So the shared description needs its own export ordering of exactly the ten fixed fields, and synopsis stays outside it. WriteHeader and AppendCsvMovie still add synopsis after the fixed fields only when columns_.synopsis is set, and then the chosen custom columns. The text block keeps its odd order too: fixed fields, then custom, then synopsis last. The labels must keep their padding exactly. "Title:    " is ten characters wide, actors 2 and 3 carry ten blanks so they sit under "Actors:   ", and the synopsis label is "Synopsis: ". Custom fields have no fixed heading of their own. The importer's check for a non-empty csvHeading suggests they carry an empty one, and the writer must never reach them through the fixed-field loop.

The importer changes in step. It matches on csvHeading from the shared table instead of kExportNames, skipping empty headings. Its command-line choices are also built from the field names: "skip", every field, "actors" after the last actor slot, then the hidden spellings "title" and "tape-number". The dialog and row captions draw on the same source. I should check that each field's shared name still matches the --filter names, such as "movie-name" and "tape", since scripts depend on them.

Tests should pin the output exactly. A golden CSV header with and without synopsis and custom columns, a golden record row, and a golden text block with its labels and "\n\n" ending. A round trip should check that every heading the writer emits maps back to the same field on import. A test that the export order still has exactly those ten fields in that sequence would catch a reordered table.